Files I copy off the phone from the browser are not remembered by the import. When I later run an import, the same pictures are copied a second time. Downloads of the folder being browsed, including the contents of subfolders, should count as already imported. Files that come from somewhere other than the folder shown should still be copied. They must not be recorded under a phone path they do not have.

Today downloadItems hands the items to a DownloadBatch that only copies. Nothing reaches the import store, so a later scan and decide see every downloaded file as new. The view model has no import record of its own, so the fix starts there. It needs a shared ImportStore it can be given, and which imports and downloads both write to. It stays null when a test has no use for one. I'll give DownloadBatch an optional DownloadRecord holding the store, the phone's key and the phone folder the items were chosen in, such as "DCIM/Camera", or empty for the root. The batch writes each series' copies as the series ends. I'm choosing this over writing the record once after the batch, because a batch that fails partway still leaves its finished copies remembered.

The edge case is a file passed in that does not belong to the folder shown. Its phone path can't be built from that folder, so it is copied but not recorded. The test opens DCIM, then Camera. It downloads IMG_1.jpg plus the folder Burst into one local folder, and clip.mp4 into another. It then checks that the import plan still holds IMG_2.jpg, Screen.png and clip.mp4, that it counts two items as already imported, and that the engine saw three download requests.